When a tree holds sparse files, the size measured before a copy counts each file's full apparent size, and the copy reports its files by their full size too. A copy that keeps holes only moves the data ranges, so estimates and progress overstate the work. Both should count the bytes a file actually holds.

Today the measuring pass adds `st.st_size` for every regular file, and the copy credits each placed or hard-linked file with `st.st_size` as well. The copy itself keeps holes, so for a sparse file the byte totals and the real transfer disagree. I want one helper beside `DataCopy` that both sides call. It takes a directory fd and a name, so `AT_FDCWD` with a path works too. It returns `st_size` whenever `st_blocks * 512` covers the size, so dense files never get opened. Only a file that is short on blocks gets opened, with `O_NOFOLLOW`, and walked with `SEEK_DATA`/`SEEK_HOLE`, summing the data ranges.

The edge cases need care. If the open fails, the helper falls back to the full size. `ENXIO` from `SEEK_DATA` means there is no more data, so the rest counts as zero. Any other error, such as a file system without hole seeking, counts the remainder whole. A hole offset past the size is clamped to it, and `pos` always advances by at least one, so the loop cannot spin. The measurer's `file` and the copy's `fileLinked` therefore need the dir fd, the name, or the byte count passed in. Tests should check that a sparse file measures as its data bytes, that a dense file measures as its size, and that a file ending in a hole isn't overcounted.